In the light curve report window, the observer can correct the site position and altitude, the asteroid's number and name, and the four event rows (time, error, S/N, D/R and minor mark). None of these corrections reach what is saved. The XML report, the text report and the saved light curve all keep the old values, so the window shows one thing and the files say another. Each correction should reach both reports and the light curve file. A '|' typed into an event field should be refused, as it already is for a name. A row with no event should not accept typing.

Today these edits are display only. FormCreate fills Edit2–Edit8 and the event rows once from the record and the timing list. BuildXmlReport and BuildTextReport read events_.ReportLightCurveElement and events_.AsteroidTiming, not the edits. So anything the observer types into the site, asteroid or event edits is lost when a report is built or saved. There is a second, smaller problem. Both build functions call setText on Edit15 and Edit16 every time they run. If typing in those edits triggered a rebuild, each key would move the cursor to the end. The rows are also stale. They are filled only in FormCreate, but the timing list can be added to, sorted or cut in the magnitude calculator, and FormActivate does not refresh them. Rows past ValidCount accept typing that goes nowhere.

My fix is to write each correction back into the record the reports already read, rather than teach the builders to read the widgets. The record is what the saved XML, the text report and the light curve file share, and keeping it as the single source keeps them in agreement. I connect to textEdited, not textChanged. FormCreate and the refresh set these edits from code, and that must not write back; only the observer's own keys should. For the same reason I use clicked on the minor boxes rather than toggled.

For the event rows, I pull the row filling into ShowEventRows. I call it from FormCreate and again from FormActivate, and it makes rows without an entry read-only and disables their minor box. EventRowEdited writes only the one field that changed, so a row shown before the list moved cannot overwrite the other fields of an entry. The D/R field accepts D, d, R or r and otherwise leaves the entry alone. For the site, SiteEdited strips spaces from each part and stores the position through StoreSitePosition, which probably fills the degree, minute and second fields. It then rebuilds Longitude and Latitude from those fields. The light curve's observer line (index 2) is replaced, and so is its object line (index 3) when the record is an asteroid. I replace each line both in ReportLightCurveData.Lines and in Memo1, and skip the display when Memo1 is too short. To stop the cursor jump, the builders set Edit15 and Edit16 only when the text differs.

Typed event texts can now hold a '|' or a control character, which would shift the XML record's fields. XmlInputsWritable therefore also needs a check over the timing entries. That check lives beside XmlReportUnsafeInput, shares its character test, and names the offending field ("time of event 1", "error of event 1"). It returns nothing for S/N or for entries past the count. Map coordinates typed west or south may carry a minus on every part, so the report side moves the sign onto the degrees. That goes with this work.

Edge cases: spaces typed around a number must not end up in the record, which stripping them handles. A correction to a row whose entry has vanished returns early. A non-asteroid record keeps its object line.

Tests should type key by key, as an observer does, so that textEdited fires. They should check that opening the window leaves the record unchanged. Corrected site parts should appear in the XML <ID> line, in the text report's longitude, latitude and altitude lines, in Memo1 and in the saved light curve. A '|' in a position should block the save with a message naming the longitude. Corrected event fields should reach both reports, and an empty row should refuse typing.